Saving a picture as a file opens the save dialog with no starting folder and no format chosen. JPEG is then written at Qt's default quality. The dialog should start in the folder last saved to, falling back to Pictures or home. JPEG should be preselected, since photographs are sent as JPEG. JPEG files should use a consistent, configurable quality.

In this header, ExportPicture is documented as opening a save dialog with no initial folder or name and a filter of the formats Qt can write. SaveDialogRequest, which the test seam records, carries parent, directory, filter and options. The implementation calls getSaveFileName with an empty directory and a null selected filter, so every export begins wherever the platform chooses. I want the start folder to come from a remembered "Save" folder. Falling back to Pictures and then home probably belongs in a shared folder helper, not local logic. I also want to pass JPEG's filter entry as the selected filter, and set JPEG quality from a setting, falling back to a default when it is outside 0–100.

The seam has to record what would be preselected, so SaveDialogRequest gains a selectedFilter field. The doc comment should describe the new behaviour. Remembering the path after cancel must leave the old folder intact. Tests should check these cases:
- The directory is an existing folder.
- The selected filter starts with "JPEG (" and is one of the filter's entries.
- Home is used when Pictures is missing, and Pictures once it exists.
- A folder saved to is reused, including after a cancel.
- The fallback applies again once that folder is deleted.